The data function for the group-tree test builds its rows indirectly today. It declares a local struct for the cases, fills an array with brace-initialised entries, and then runs a nested loop over engines and cases to add the rows. This makes the cases harder to read and edit, because each entry's fields are positional inside braces and sit far from where the row is actually added. I want each case written as a single readable call. Every case must still run on both SQLite and PostgreSQL, with the same row names and the same data as now.

Right now the data function declares a `Caso` struct with `nombre`, `filas`, `arbol` and `fallaDeNivel`, then a `casos[]` array of brace-initialised entries. After that, a double loop goes over `Motor::SQLite` and `Motor::PostgreSQL` and over the cases. For each pair it calls `QTest::addRow` with "%s %s", using the engine name from `BaseDePrueba::NombreMotor` and the case name. It then streams in the engine, the rows as a QString, the expected tree, and the level-failure flag. The expected tree is `N0|/|3|0` followed by the case's tree split on "; " with empty parts skipped.

None of this is wrong, but it reads badly. The comments explaining a case sit inside the array between brace entries. Each entry is a positional aggregate, so a long one like "imagenes, textos y claves" spreads over several lines with a lone `false},` at the end. Someone adding a case has to keep three places in mind: the struct, the array and the loop.

I plan to replace all three with one local lambda, `caso`, that takes the four values and runs the engine loop itself. Each case then becomes a single call, with its comment directly above it. I considered keeping the array and only tidying the loop. The lambda is simpler because the data and the row-adding code sit together, and no named type is needed for what is really a list of calls. A helper method on the test class is another option, but it would separate the code from the `QTest::addColumn` declarations just above it, which it depends on.

The ordering changes. The old code ran the engine loop outermost, so all SQLite rows came before all PostgreSQL rows. Now each case adds its SQLite and PostgreSQL rows next to each other. The row names stay the same, and QtTest matches rows by name, so selecting a data tag still works. Only the order in which rows run differs. Every row gets a fresh set of data and the test function is unchanged, so this reordering probably does not matter. Still, if the PostgreSQL fixture keeps state between rows, I should check that grouping by case rather than by engine does not expose a dependency.

The empty-table case passes "" as its tree, and the split keeps skipping empty parts, so it still yields only the root. The `u"..."_s` literals and `QString::fromUtf8` stay inside the lambda, so accented text like "Sin código" is converted the same way as before. The captureless lambda has no parameters that outlive the call; the `const char*` pointers are string literals.

This is a pure restructuring, so no new test is needed. What matters is that the set of generated rows is the same as before. That means two engines times five cases, each with the same name, rows, expected tree and `fallaDeNivel` value. Running the test and comparing the row names listed against the previous list is enough to confirm it.